The sources are not formatted consistently. Trailing comments in the `DrawWindow` struct do not line up, and several statements elsewhere run past the project's line-length limit. The code should be brought into one consistent format so it reads evenly and later edits produce smaller, cleaner diffs. Behaviour must not change.

In `DrawWindow`, the trailing comments on `wanted`, `draws`, `unreadable` and `gaps` sit at one column. The comment on `rows` sits further right, because its type, a vector of vectors of strings, is long. My fix is to align the whole block to the column that `rows` needs. That works for every member except `gaps`. Its comment is long enough that pushing it out to the shared column would probably break the column limit. So `gaps` keeps its comment two spaces after the statement instead of being wrapped or shortened. I keep the comment text word for word, because the wording carries meaning about gaps between neighbouring draws.

This is purely whitespace. The same reflow applies to the overlong calls and string concatenations in the statistics code and the k3replay comparison test. Those should be re-wrapped by the formatter rather than by hand so they stay stable. No logic, names or values move, so the existing tests, such as the `SameAsK3replay` cases, should pass unchanged. A formatter check, if the project has one, should report these files as clean.